Two fuzz targets each keep their own copy of the same locale setup: a charset enum, a global array of locales, and the code that loads "C", "C.UTF-8" and "zh_CN.GBK" or aborts with a hint. The copies can drift. They should share one definition so both fuzzers always test the same locales.

This fuzzer defines `Charset` (kC, kUtf8, kGbk, kCharsets), a global `g_locales` array, and `InitLocales()`. That function calls `newlocale` with `LC_CTYPE_MASK` for each name and aborts, with a message pointing to scripts/setup-debian.sh, if a locale is missing. The other fuzzer repeats the enum and the array, and does the same loop inline in `LLVMFuzzerInitialize`. I'm moving all of this into a shared header, FuzzLocales.h, that both targets include. Here I delete the local definitions, and the other target calls `InitLocales()` instead of its copied loop. The names and the abort text should stay as they are, because both files still use `g_locales[kUtf8]` and similar.

The header defines a global array and a function, so it probably needs `inline` variables and functions. Otherwise two translation units that include it would break the one-definition rule. Each fuzzer is likely its own binary, so this may not matter now, but it costs nothing. The header has to bring in `<clocale>`/`<locale.h>`, `<cstdio>` and `<cstdlib>` itself. I still need to check whether this file keeps using those headers for its own code. As a test, both fuzzers should build, start, and abort with the same message when a locale is missing.